Reading a reply into typed records currently goes through a fully built tree of parsed nodes, which costs time and memory on large replies. Deserialization should instead read the validated document in place. The RuntimeKind reader has to keep accepting both "workspace"/"deployment" strings and the externally tagged form like {"deployment": null}. It must report the same error messages and positions as now.

Today the RuntimeKind reader takes a json::Node and reads plain fields: kind, string, members, and the member's key_end. An unknown name gets an error at node.end, or at member.key_end for the tagged object form. A member whose value is not null gets a type_error expecting "unit variant". The other readers are moving to json::View, which reads the validated text in place and exposes kind(), string(), members(), end() and key_end() as calls, so this overload has to follow. Positions are probably the expensive part, since they are worked out by scanning the text before a point. So I don't want to compute one unless an error actually happens. I change from_name to take a callable and invoke it only on the failure path.

I call kind() once and keep the result. For the object case I check members().size() == 1, then take the first member from a members() range held in a local, and keep a reference to that member. The null check uses member.value.kind(), and type_error already takes a View. Tests should pin that both spellings and the tagged form still parse. They should also check that an unknown variant reports the same message and position, both as a string and as an object key, and that a non-null tagged value still reports "unit variant".